The converter always needs a key from the user. There is no way to have each song converted from its own tonic, and no way to just print a song's estimated key. A key estimate has to read a song's notes exactly as the moved-note counts and the piano roll do. Otherwise the three would disagree about what the notes are.

Today this header offers only `CountMovedNotes` and the roll model. The walk over a song's note-ons and note-offs, `WalkNotes`, is probably used only inside its implementation file, together with its `NoteEvent` and `SongClockChanges` types. A key finder needs every note's pitch, its tick and where its track ends. I don't want a second parser of the event stream that could read running status or track ends differently. So I expose a thin wrapper over `WalkNotes`. It takes plain callbacks through `std::function` and passes the note byte's position, the tick from the track's start, the status byte and the velocity. The internal event type stays private. The wrapper gives `WalkNotes` an empty `SongClockChanges`, because raw ticks are enough to weigh the notes. The header needs `<functional>`.

Edge cases: a note with no note-off sounds to its track's end, so the end-of-track callback must fire with that tick. A note-on with velocity zero probably has to be read as a note-off by the caller, which is why the velocity is passed along. A test should feed a small multi-track song and check two things. The notes and positions reported must match what the roll builds, and there must be one track-end call per track, carrying the right tick.